This file's anonymous namespace pulls in all of klv::package with a blanket using-directive. That hides which package helpers and constants the file actually uses and risks name clashes or ambiguity as that namespace grows. I want the file to bring in only the names it depends on, each one explicitly, with no change in behaviour.

The anonymous namespace starts with `using namespace klv::package`, so every name in that namespace becomes visible in this file. That makes dependencies implicit. Any new symbol added to the package namespace could collide with a local helper or trigger ambiguous overload resolution here. Readers also can't tell at a glance which layout constants and byte helpers the parser relies on. Narrowing this to using-declarations fixes both problems. Fully qualifying every use site would work too, but it would clutter the offset arithmetic badly, so I won't do that.

The list has to cover exactly what the file references. That means the magic check, the little-endian load and store helpers, the rotation types and kScrambleRotation, the head, image-head, record-head and trailer sizes, the trailer scramble-flag offset, and the record-type constants from kRecordImage1 through kRecordVersionText. If one is missing, compilation fails, which makes the build itself the check. The existing tests should pass unchanged.